The CoNLL reader builds each document's text in a std::string, and it cannot hand that memory on as a NUL-terminated buffer for in-place rewriting without copying the whole text. I want the text built once and handed on without a copy, and it must stay correct when it outgrows its initial room or is empty.

Today conll_document::text is a std::string that the reader sizes from the file length and then appends to. A std::string cannot give up its storage, so passing the text on as a text_buffer probably means a second full copy. I'll add a small builder in file_load that owns a text_buffer and a capacity. It keeps a NUL after the last byte and hands the buffer over by move. Reserving by file size costs little, because untouched bytes are never written.

The edge cases are what tests should pin down. data() must return "" before anything is allocated. Appending past the reserve, by doubling or to the needed size, must keep the earlier bytes. release() must leave the builder empty and reusable. Releasing an empty builder must still give a real two-byte buffer whose first byte is its NUL, not null. The reader tests then need to compare against text.view().